The list editor windows do not behave like the other child windows in the main window's area. The main window's Save and Save As actions cannot reach them, their tool bar is not offered to the main window, and their close handling is separate from the shared child-window behaviour. The protocol windows already work this way. The list editors should follow the same pattern. The main window's save actions should run the editor's own save, report success only when the list really got saved, and be enabled only when saving makes sense. The existing close question must keep working.

Today TfBaseEditForm is a plain QWidget built from a TEnvironment. It handles closeEvent itself by asking MayClose. Derived windows save through a virtual Save() that returns false by default, and the save button and the close question both call it. Nothing ties it to the session or to the main window's actions. The protocol form is already moving onto the shared child-window base, which takes a TSession and owns SetCaption, CloseWindow and closeEvent. The edit form should sit on that same base so the main window can treat every child uniformly.

The name clash is the first thing to settle. The child-window interface has its own Save and SaveAs, so the editor's existing virtual Save has to step aside. I rename it to SaveList and keep its meaning: derived windows save the list and return false when cancelled or failed. Save and SaveAs from the main window then simply click FSaveButton. That keeps one path for the save logic, including whatever dialogs the button's handler runs and the title reset. Success is judged by whether FTable.Modified is cleared afterwards, so a cancelled save reports false. Every derived editor that overrides Save must be renamed to SaveList, and its constructor must pass a session instead of an environment. Those files still need a pass. FEnv now comes from session.Env(), and the model takes FEnv.

CanSave mirrors the save button's enabled state, so the main window's action matches the button. CanSaveAs asks FRows whether the current row is complete. I clamp the row with std::min against rowCount() - 1 so a current row past the end is not passed along. An empty table would still yield -1, and CurrentRow may itself be -1, so I need to check that IsComplete tolerates a negative row. MayClose becomes an override, and the form's own closeEvent goes away because the base now does the same thing.

The tool bar is kept in FToolBar so ToolBars() can hand it to the main window. Everything else about the bar stays as it is.

Tests should pin down several things. Save through the main window runs the same handler as the button and returns true only once Modified is cleared. A declined or failed save returns false and leaves the window open. CanSave follows the button's enabled state. CanSaveAs reflects the completeness of the current row and behaves sanely on an empty list. ToolBars returns the editor's tool bar. Closing a modified editor still asks the save question, and Cancel keeps the window.